The test sources don't follow the project's formatting rules. In the terminal launcher test, the shared test-support header is included before the header of the class under test. Several lines also run wider than the column limit or wrap in ways the formatter won't produce. Bring this test, and its sibling test files, in line with the formatter. That way a format check passes cleanly and later diffs contain no formatting noise.

Right now the TerminalEmulatorLauncher test includes "support/TestEnvironment.h" first and then "platform/linux/TerminalEmulatorLauncher.h". The formatter's include ordering probably wants the header under test first, as its own block, with a blank line before the support headers. Putting the class's own header first also shows early whether that header compiles on its own, without help from earlier includes. A few statements also don't match the configured column limit. The "desktop terminals in order" data row and the QCOMPARE in findTerminal are too long for one line. The "the Debian alternative" row hangs its continuation under a column instead of using the block indent the rest of the file uses. I'll rewrap these the way the formatter does: streamed data rows start on a new indented line, and the QCOMPARE arguments align after the open parenthesis.

I could hand-edit only the lines that stand out. But the sibling tests have the same include order and the same long lines: EnvProfileService, ProjectCommandService, GitStatusService and XdgAutostartLoginItem. So I'll run the formatter over all of them and keep the output, rather than invent a style of my own. None of this changes behaviour. The data rows, the expected values and the TERMINAL handling stay the same. The check is that every test builds and passes as before, and that the formatter has nothing left to change when it runs again.